Today the desktop notification helper opens the D-Bus session bus and subscribes to the notification service's signals as soon as it is constructed, which means at program start, even when no notice is ever shown. Startup should not touch the session bus at all. The bus should only be reached when the first notice is actually shown, and notices should keep their clickable folder action and close handling.

Right now the DesktopNotification constructor fetches QDBusConnection::sessionBus(). If that bus is connected, it hooks ActionInvoked to OnActionInvoked and NotificationClosed to OnClosed on kService/kPath. Show separately checks sessionBus().isConnected() before doing its work. So simply building the object at startup already contacts the bus, even in a run that never shows a notice. I want the constructor to do nothing beyond storing openFolder_. The signal hookup moves into Show, right after its existing connectivity check. I reuse the same bus handle for both steps.

To avoid connecting the same slots again on every notice, I'm adding a listening_ member to the class, defaulting to false. Show sets it just before it connects. An alternative is to use Qt::UniqueConnection, or to disconnect and reconnect each time. A plain flag is simpler and makes the one-time intent obvious. Edge cases to cover:
- If the bus is down at the first Show, listening_ stays false, so a later Show on a live bus still connects.
- The destructor still only acts when pending_ is set and id_ is nonzero, so an object that never showed anything leaves the bus untouched.

A test should pin down three things. Constructing and destroying the object makes no bus calls. Connections are set up exactly once across repeated Show calls. Action and close signals still reach the handlers after the first Show.